The RAM allocation windows (the DXR one and the plain one) each have their own copy of the "lock the camera, or warn that it is no longer available" code in their apply handlers. The check and its message should come from one shared place. That keeps the behaviour identical and makes it easier to maintain across windows.

Right now RamWindowDxr::onApply validates the global total percentage and then calls camera_.lock() on the weak pointer. If that comes back empty it shows a QMessageBox warning titled "Camera unavailable" with the text "The camera is no longer available." and returns. RamWindow::onApplyClicked has the same block, word for word. Because the text lives in two places, the two windows can drift apart, and any other window that holds a weak camera would probably copy the same block again.

I'll move this into a small helper in a widgets header. It takes the weak pointer and a parent widget, shows the same warning when the lock fails, and returns the shared_ptr. Each caller then just returns early when it gets null. I keep the helper as a free function rather than a base-class method, because these windows don't share a common base for this. The title and message stay exactly as they are. The try/catch around setDxrAllocation and applyTo doesn't change. Other windows that follow the same pattern still need a look. A test should check that an expired camera produces the same warning and no apply call.